When the serial port is opened by something other than the operator's "打开" button, such as a device search, the reported open line is the baud rate, parity and stop bits the connection group's lists show right now. That can differ from what the port actually runs at. The trend window and anything else asking what line is open should get the settings the port was really opened with, whoever opened it.

Right now frmMain keeps its own m_openLine. It snapshots it from the combo boxes (Combt, Parity, StopBit) in PortOpened and clears it when the port is closed or lost. When m_openLine is empty, OpenLine falls back to LineFromControls. So a port that a search opened reports whatever the lists happen to show. Because the lists stay enabled while the port is open, that can also be stale or simply wrong. The only party that really knows the line is the link itself. cComm already stores m_parity and m_twoStopBits from OpenComm, but it only keeps the baud as the SIO code m_baudCode.

So I'll have cComm also store the plain rate in m_baud in OpenComm and expose a Line() that returns a CtlLine. That means including LineTiming.h for the type. OpenLine then returns m_oComm->Line() whenever the port is open. m_openLine, LineFromControls and the reset calls can go. PortOpened now only notifies the trend window.

One thing to check first: OpenComm updates parity and stop bits only when the values are in range. An out-of-range value keeps the previous setting, so Line() reports what the port was last given.

A test should open the port through a search path with the lists then changed. OpenLine must still report the opened baud, parity and stop bits, and it must return nullopt once the port is closed.